The ADJOIN work lives inside the main form class. The form's press handler, the adjoin steps and the saving and restoring of the move surface's vertices all reach straight into one flat link state. That state mixes the editor app, the selected sector and surface indices, and the fetched sector and surface objects. Because of this, the adjoin logic cannot be tested or reasoned about apart from the window. The link state should keep the selection and the adjoin objects in separate groups, so each piece only touches what it needs. Release order and behaviour must not change.

Today the link state keeps StaySC, MoveSC, StaySF and MoveSF next to StaySector, MoveSector, StaySurface, MoveSurface and StayVertexCount. The form's AdjoinButtonMouseUp, Adjoin and SaveMoveSurface all read and write those fields directly, and the saved vertex array also sits on the form. I am moving the adjoin code out of the form into AdjoinOperation and SavedVertices. Those classes take only what they use: the app reference, the selection, the adjoin objects, the controls and the platform. For that to work, the link state needs named groups, SurfaceSelection for the indices and Adjoin for the fetched objects and vertex count. Each new class then gets one reference per group, not the whole link. This is cleaner than handing each class the full link state, which would keep everything coupled.

In this test file the change is mechanical. The start-up test now checks link_.SurfaceSelection.StaySC and MoveSC, which should stay 0 when the editor lacks Version. The release test assigns through link.Adjoin, and it must still expect the order MoveSurface, StaySurface, MoveSector, StaySector, JedApp, each released once. Release therefore has to walk the nested fields in the same order as before. The shared CoreTest reference counting and the saved-vertices tests need the same renaming. I also still need to check any other place that uses the old flat names.